The registration content test only looks at the registry once, after the install path, auto-launch flag, product version, URL protocol and auto-start entry have all been written. If one write clobbers or leaks into a value that an earlier write set, or an early step writes something too soon, the final snapshot can hide it or point at the wrong step. I want the test to confirm the exact key contents after each write in turn, and to cover install folders with blanks, percent signs and Latin-1 letters. A failure should then show which step went wrong.

Right now KeysHoldExactlyTheRegisteredValues calls CreateRunKey, then RegisterInstallPath, SetInstallAutoLaunch, SetProductVersion, RegisterUrlProtocol and SetAutoStart in one go. Only after all of that does it compare the product, protocol, command and Run keys against fixed maps. The comparison is exact, since ReadAllValues returns a whole map, but it happens only at the end. So the test cannot tell whether RegisterInstallPath wrote only UninstallString and VeskInstallPath, or whether a later call touched values it should not. If something breaks, the failure says what is wrong with the end state, not which step caused it.

I'll split the test into stages. After RegisterInstallPath the product key should hold only the two path values. I then add InstallAutoLaunch as DwordValue(1) after SetInstallAutoLaunch, and version after SetProductVersion, checking the whole map each time. Growing one map step by step is better than writing a fresh literal per stage: each stage states only what is new, and the full comparison still catches stray values. After RegisterUrlProtocol I check the protocol and command keys. I also recheck that the product key is unchanged and that the Run key is still empty. CreateRunKey creates that key up front, so an empty result means only that nothing has been written into it yet. Only then do I call SetAutoStart and check the Run entry, whose command line keeps the two spaces before --win-auto-start.

The comment above the test should say that each write is checked and name Latin-1 letters alongside blanks and percent signs. The FolderCase parameters probably still need a Latin-1 folder added, and I need to check that FolderCaseName still gives readable, distinct names for it. With wide-string folders, EXPECT_EQ failures on the maps depend on the helper headers printing wstrings and RegistryValue well. Those headers probably need extra includes, like cwchar for the printer and iosfwd for the declaration, so their readiness is worth confirming.

The test should pin down, for every folder case, the exact value set after each call and the byte-for-byte strings built from the folder. It should also pin down that the Run key stays empty until SetAutoStart.